The frame builder picks its strategy on its own (cut each dirty rectangle, cut by their bounds, use a dirty grid, draw whole, or match by search). That makes its tuning constants impossible to benchmark cleanly. I want a KESTREL_FRAME environment setting that forces one strategy, so tests and benchmarks know which one ran.

Today _finishbuild decides between whole, box, grid and exact from the dirty count and the costs, and _mostlydirty can give up early and draw whole. Nothing outside the engine can pin that choice. I want an env var read once through ForcedStrategy, because a strategy that changed between frames would carry the last frame's state into the next. The forced branch goes inside _finishbuild. _boxpays and _choosegrid take a forced flag rather than my duplicating their logic. Under exact, box and grid, _mostlydirty returns false so every change gets matched. A forced grid can still come back NULL when there is nothing to weigh, so whole has to cover that case. I also want to annotate the constants with the bench_frame commands that measure them.

The parsing is what a unit test can pin down without the environment. Only the exact lowercase names count: exact, box, grid, whole and search. Null, the empty string, "Grid", "grid " with its trailing space, and "ref" all fall back to the engine's own choice. The parse stays a pure function taking a const char*, which makes that table test easy.